A few lines in the Qt editing tests and their shared input helpers run past the project's line-length limit. That makes the formatter check fail and the code harder to read. They should be wrapped to fit the limit, and test behaviour should stay exactly as it is.

In the test AValueTypedOverARunningMessageIsOneUndoStep, the loop sends a press, a release, a double-click and a second release to the first grid widget's centre. The single Mouse call in that loop, with its ternary for the button state and the trailing &grid, runs too long. I wrap the argument list and move &grid onto a continuation line aligned under the first argument. That is what the formatter produces, and it changes nothing about the calls.

The shared helper header has the same problem. In QtTypeText, the kNamedKeys initializer has to be reflowed. Its entries must keep their order so each one still lines up with its character in kNamed. In QtTypeAtCharacter, I pull the click x-offset into a named local rather than wrapping a deeply nested expression. This is purely cosmetic, so the existing tests are the check: they should still pass unchanged.